The simulator only announces its port under a generated name that changes on every run, so the tools under test must be told a new path each time. It should be possible to ask for a fixed path that points at the current port while the simulator runs and disappears when it stops.

The simulator opens a pseudo-terminal and reports its name in sim.port. Tests and users have to pick that path up on each start, because nothing stable refers to it. I plan to accept a `--link` option naming a path. At startup it makes a symbolic link there to the port, and on shutdown it removes the link. A symlink is a better fit than copying the port name into a file: programs that open a serial device by path keep working, and opening the link reaches the same device. The link probably has to be created after the port is known. If a stale link already sits at that path, it should be replaced. Removal has to run on the normal stop path that sim_stop drives, and cleanup on abnormal exit still needs a look.

The test should check three things. g_file_read_link on the given path returns exactly sim.port. A port opened through the link path still gets a prompt. After sim_stop succeeds, the path is no longer a symlink.